When a picture or palette file is damaged, the game's complaints are uneven. Each loader prints its own line in its own wording, and the same file can be named more than once. A palette picture whose header is wrong but whose colour table is still readable gives odd colours with no word of explanation. I want every problem with a game file reported the same way the layout and sound loaders now report theirs, each file named once. A palette source with a bad header should be named once per run, so that strange colours have a cause on record.

Today LoadBitmapToSurface and LoadPaletteFromBmp each write their own fprintf line to stderr, prefixed "kelmorav:" and built with UserPath. LoadPaletteFromBmp never looks at the BMP header. It seeks to PALETTE_OFFSET, reads 1024 bytes, and, once the file is open, only complains if fewer arrive. A file with a broken header but enough bytes past byte 54 loads quietly, possibly with nonsense colours. The layout and sound loaders now go through ReportFileProblem, so this file should use it too. The "cannot open" comment assumes the reporter skips a file it has already named, for example a picture that just failed in LoadBitmapToSurface and is then used for its palette. I still need to confirm that ReportFileProblem really behaves that way.

I will not change where the colours come from. Taking the palette from ReadBmpFile's result would change colours for files that work today. Instead, when the full table was read, I call a small helper that runs ReadBmpFile on the same path purely as a check. If the check fails, the helper reports the parser's error and says that the colours are read from byte 54 as they stand. It keeps a static set keyed by HostPath, so different spellings of the same file count once, and each file is parsed at most once per run. The check is skipped when the table was cut short, so that case gets one line and not two. A missing palette file still exits through PlatformExit(1) after being reported. The file needs <set> and <string>.

Tests should pin these cases down. A file with a corrupt header but 1024 bytes after byte 54 yields one report and the same colours as before. Loading that palette twice yields still one report. A truncated table gives only the cut-short line, with the missing colours black. A failed LoadBitmapToSurface reports the parser's error followed by "the picture is not loaded".